Turning smart quotes, automatic spelling correction or text completion on or off in one note lasts only for that note. Every note opened afterwards comes back with the old setting, so the user has to switch the substitution again in each new note. The choice made in one view should become the user's preference and apply to notes opened from then on. Views that are already open should keep their own current setting rather than flip when another view is toggled.

Today a new view asks SpellChecker for its defaults, and SpellChecker reads them from the "AutomaticQuoteSubstitutionEnabled", "AutomaticSpellingCorrectionEnabled" and "AutomaticTextCompletionEnabled" user defaults. An integer of 0, or a missing value, means off. The EDTextView toggles probably flip only the view's own state and never write anything back, so the next view reads the unchanged default. The fix is to store the new value whenever a toggle runs. I'll add static setters on SpellChecker next to the existing getters, so the keys live in one place. Each setter writes 1 or 0 through UserDefaults. If the store fails, I print an error and keep the view's choice rather than undoing it. The toggle methods in EDTextView then need to call these setters, and that still needs wiring.

I prefer storing the value over broadcasting a change to every open view. An open note keeps its own setting, and views are meant to read the default only when they first need it. This also means a view that has already read its value does not change when the default changes later.

Because the toggle now stores the user's choice, the existing SettingsAndTraits test would leave quote substitution enabled for later tests. It has to reset the key to 0 at the end. A new test should go through all three substitutions. For each one it resets the key to 0 and opens two views, then toggles the first. A view made next must start enabled, while the view that was already open stays disabled. Toggling that newer view back off must then give a later view the disabled setting.